In the cost-split dialog, a row can be set to a cost bearer (Kostenträger) who is already on another row. The split then bills that bearer twice. Picking a bearer another row already holds should be refused. The input error should name the bearer's short name and the row that holds him, or name only the row when he has no short name. The edited row keeps its bearer. Picking the row's own bearer again must still be accepted.

At present, `OnFieldChanged` handles `kFieldAdresse` by reading the chosen address key, writing it into row i through `SetKostentraeger` (the share stays the same), and then calling `BearersChanged`. Nothing compares the key against the other rows. If the same address is chosen on a second row, it is stored as it is, and that bearer is counted twice in the split.

I want the check in the record buffer, right before the write, so the row never holds the duplicate, even for a moment. I'll add a helper that walks rows 1 through `GetKostentraegerAnzahl()` and skips row i itself, because choosing your own bearer again is not a second row of him. On the first other row with the same address, it sets the input error text and reports a refusal, and `OnFieldChanged` returns -1 before anything is written. The message is "%s steht schon in Zeile %d" with the short name from `GetKostentraegerKurzname`. If that name is empty it falls back to "Der Kostenträger steht schon in Zeile %d". Formatting through `qv::Format` means this file has to include the Format header. A key of -1, which means the field was cleared, skips the check, so emptying a row still works.

The test gives address 1 the short name ABEL and edits row 3 of a three-row split. Choosing address 1 should fail with "ABEL steht schon in Zeile 1", and the rows should stay unchanged. Choosing address 2, which has no short name, should fail with the row-only message. Choosing address 3, row 3's own bearer, should succeed and leave it in place.